The test helper that describes a generated WAV file is called a "spec" (WavSpec, built with wavSpec). That reads as if it were a specification or expected result. In fact it only records the shape of the file that makeWav produces: channels, rate, bits, frame count, seed and an optional chunk placed before the data. The misleading name makes the AVI writer, WAV duration/layout and interop tests harder to read. The helper and every use of it in the tests should be renamed to say what it describes. Nothing about the generated bytes should change.

The shared test header defines a small struct, WavSpec, with channels, rate, bits, frames, seed and chunkBeforeData. A factory, wavSpec(channels, rate, bits, frames, seed = 1), fills it in. makeWav turns it into a complete WAV image, and wavSamples returns just the sample bytes that makeWav would place in the data chunk. The tests build these values and feed them to makeWav, wavSamples or saveFile. The AVI writer tests in this file do so for the sound-copying cases, the refused-format cases and the sound-only case. The WAV duration and layout tests and the ffmpeg interop test do the same.

The trouble is only the word. "Spec" suggests something a test checks against, like a specification of correct output, when the struct is really input. It describes how the synthetic file should be laid out. In a test such as SoundIsCopiedFromWhereverTheDataChunkIs, the expected bytes come from wavSamples(first), and calling `first` a spec blurs which values are fixtures and which are expectations. "Shape" fits better. It says these fields set the form of the file: its format fields, its length, and whether an extra chunk sits between 'fmt ' and 'data'.

I am choosing a plain rename rather than any restructuring. I could split the format fields from the content fields, or turn wavSpec into designated initialisers. Either would touch far more call sites and change how tests read, for no gain in what they check. So the struct becomes WavShape and the factory becomes wavShape. Their parameters, defaults and field names stay exactly as they are. I also reword the comment above wavSamples so it no longer says "from spec" but refers to the shape. makeWav and wavSamples keep their names, since those already say what they produce.

Everything that uses the old names has to move at the same time, because nothing else refers to them. In this file that covers `first` and `second` in the data-chunk test. It also covers the inline mono WAV used to provoke AVIERR_BADFORMAT, the template whose header bytes at offsets 22, 24 and 34 get overwritten with zero channel, rate or bits, the truncated `cut` WAV, and the 11025 Hz 8-bit sound-only WAV together with its wavSamples comparison. Elsewhere, the duration test with the patched size at offset 40, the layout test, and the interop test's `sound` all switch over. In the layout test the local variable is called `spec` as well, so I rename it to `shape` to keep the wording consistent. I should also search the test tree for any other uses of wavSpec or WavSpec that I have not yet updated. A leftover would simply fail to compile, so the build itself is the check.

There are no behavioural edge cases, because the bytes makeWav emits do not change. The default seed of 1 stays in the factory. So does the seed passed explicitly in the data-chunk test (7 and 9) and in the interop test (3). The argument order stays as well, so every call keeps its meaning. The one thing to watch is that the rename does not accidentally shadow or collide with another name in the test namespace, and `wavShape` is new there.

No new test is needed. The existing tests are the check: they must build and pass unchanged against the same expected values. If any of them started producing different WAV bytes, that would point to a mistaken edit rather than an intended change.